Every test or tool that builds a QueueEditing now has to supply a whole window object, and the file under change carries its own do-nothing QuietWindow copy for that. Queue editing should be able to run with no window at all: no message shown, no selection in play.

Today QueueEditing holds a QueueWindow& and calls showInfo, listVisible, pathTabList and revealQueue on it. QueueWindow is an abstract class in the QueueEditing header, so anyone building the editor without a real main window writes a stub. This file has QuietWindow, and another file repeats it word for word. The constructor is changing to take a const QueueViews&, a pair of pointers to a queue window and an information bar. Both default to the none() objects of QueueWindow and InformationBar, and the session repoints them once the main window exists. With that, a default-constructed QueueViews serves here and the local stub can go.

QuietWindow answered listVisible as true only for Path and pathTabList as Path. What the none() window answers still needs a look. If it reports Path as not visible, selectionList falls back to pathTabList, and the selection the editor sees may change. The editor keeps a reference to views, so views must be declared before editing, and it is. A test should check that editing through a default QueueViews shows nothing and works on the right list.